When a scan goes wrong, the operator is told only "Scan failed…", even when the real reason is more specific: a page was refused because it did not arrive whole or was larger than a page may be, or the options are too many to show. A scanner that stops answering is also asked again and again in the same attempt, and each question waits out the full call timeout while the window takes no input. The failure message should carry that extra detail, a non-answering device should end the attempt at once, and a stalled scan should be recognised as stalled.

Today the isolated session reports only LastError(), and the main window turns every failure into one of a few fixed texts. The base ScannerSession interface is gaining two pure virtuals, FailureDetail() and LastCallUnanswered(), so this session has to provide them. I'll back them with a failureDetail_ string beside lastError_ and an unanswered_ flag that records whether the last call got no answer. The window can then append the detail to its message and stop asking after SetDefaultParams or a failed SelectSourceByName when the device did not answer. Each of those further questions would otherwise block for the full CallTimeout() again.

The watchdog needs a sharper notion of "no data". lastAnswer_ is currently restarted whenever the device sends anything, so a device that keeps replying but never delivers page bytes may never trip noDataTimeout_. I'll add scanBytes_ and restart lastAnswer_ only when the scan's page bytes grow. The SetNoDataTimeout comment should say "no byte of its page". It still has to allow a lamp's warm-up, which is why the timeout stays configurable and is not hard-coded.

Teardown is the other gap. When a program is killed, for a cancel that overran cancelGrace_ or when the session goes, nothing keeps track of it until it is reaped. I'll hold such processes in ending_ as QPointer<QProcess>, so entries for processes that are already gone turn null instead of dangling. The session then waits for them within a bound before it goes. I'll reuse cancelGrace_ for that bound rather than add a second knob, because both cases are the same question: how long a scanner program may take to close its device and end. The comment on SetCancelGrace must say so. A vector is needed because more than one killed program can be pending at once, hence the <vector> include.

Edge cases: unanswered_ must be reset at the start of each call so that a stale timeout does not cut off a later healthy attempt. failureDetail_ must be cleared when a new acquisition begins. A page that is refused for size or for arriving short should set the detail and leave lastError_ as the device's own text. ReadOptions in the option access probably also needs to fill its error from lastError_ when there is no source to talk to.

Tests should pin several things down: LastCallUnanswered() turns true after a held "open" or "list" outlasts the call timeout, and false after a normal call. A held "read" that produces no page bytes ends as failed after the no-data timeout. The detail text appears for an oversized or truncated page. Destroying the session while a program is held ends within the grace. For cancels, the test hold should make the program leave a "cancelled-<id>" file in the folder once a cancel has reached it, so a test can tell the cancel arrived before releasing the hold. I'll document that in the SetTestHold comment.